With PostgreSQL, EmployeeStore only works if the Qt QPSQL plugin is installed. Without it the store cannot connect, and reading results forward-only through that driver is slow: a thousand-row feed costs more than taking the whole result at once. PostgreSQL should work without depending on that plugin, and reads should stay efficient.

Right now open() picks "QPSQL" or "QSQLITE" by name, checks isDriverAvailable, and fails with a StoreFailure when the plugin is missing. For PostgreSQL that means two problems. Deployments depend on a plugin that may not be shipped. And prepared() has to leave Postgres queries scrollable, because the stock driver in forward-only mode fetches row by row, with a libpq result object for every row. My plan is to hand QSqlDatabase::addDatabase our own PostgresDriver instance instead of a driver name. That takes away the availability check on the Postgres path, since the driver is compiled in.

The SQLite path keeps its name-based check and its error message. With our driver in place, prepared() can make every query forward-only, which the comment there already wants for SQLite so it does not keep a copy of each row. I still need to look at PostgresDriver itself: it should fetch whole results efficiently even in forward-only mode, and the connection should own and delete the driver instance. configureConnection() presumably still sets options, and it needs to work with the custom driver. Tests should cover opening against Postgres with no QPSQL plugin present, and a multi-row read through a forward-only prepared query that returns every row.